The database engine gives callers no way to read the id stored in the current record. They also cannot find out which main and memo files a database name would reach without opening or creating it. And they cannot see how much memory the page caches of open databases hold, now or at their peak. Callers need all three, through both the engine object and the process-wide functions. Header and field-descriptor decoding is scattered as raw offset reads across the open path, and it should sit with the rest of the file-format code. Behaviour on open must not change.

Today ReadAndCheckHeader decodes the main header by hand. It memcmps the first four bytes against kPlainMagic and kProtectedMagic. It reads the count, next id and record length with GetInt32 at kCountOffset, kCountOffset + 4 and kRecordLengthOffset, and the version at offset 4. Each field descriptor is pulled apart at offsets 20, 24 and 28, with a memchr for the name terminator. CheckMemoFile does the same for the memo header at 16, 20 and 24. The password comparison uses a local CheckTextMatches that copies the check block into a string. None of this layout knowledge is shared, so any new reader of these structures would repeat the offsets. I want the format file to own the parsing: plain structs filled "as stored", with the engine keeping every validity check it has now.

In ReadAndCheckHeader I need two parses. The magic is decided from the first read. When the user is asked for a password, main.Forget() and a fresh Read replace db.header through the new key. So the counts, record length and version must be parsed after the prompt loop, not reused from the first parse. The checks stay the same: record length positive, count non-negative, next id positive, then version against kFormatVersion. Version is now uint32 on both sides of the memo comparison. Equality between them behaves as before. The check-block comparison moves to CheckBlockMatches, which takes a string_view and still refuses empty check text.

RecordId is the new reader. With no current database it fails with kNoCurrentDatabase. During a search it returns the first four bytes of db->examined, because that is the record under examination. Otherwise it needs a current record. It then takes the byte lock on the record's offset and checks the file length. If record + 4 exceeds the length, whether past the last record or because another process cut the file short, it reports kNoCurrentRecord rather than a read error. A short or failed read gives kReadRecordFailed. Every failure returns 0 and success clears the last error. That matches the header comment's -67, -60 and -62.

For cache memory I prefer one meter per engine, passed into each CachedFile, over summing pages across databases on demand. Summing could not give a peak, and closed databases would vanish from the reading. The engine holds the meter by unique_ptr, and it is declared before databases_. The databases are destroyed first, so their caches can still report their pages leaving. CachedFile needs a destructor, copying disabled, and an ErasePage path so every page removal updates the meter. The meter argument defaults to null so other constructions of CachedFile still compile. ResetCacheMemoryPeak sets the peak to the current figure, not to zero.

ResolvePaths returns two empty strings for an empty path. Otherwise it resolves the main file with ResolvePath and the memo beside it with ResolveMemoPath, opening nothing. The wrappers RecordId, ResolveDatabasePaths, CacheMemoryUse and ResetCacheMemoryPeak forward to ProcessEngine() like their neighbours.

Tests should pin down these behaviours. RecordId returns the stored id on a positioned record and the examined record's id mid-search. It gives -60 with no current record or past the end, and -67 with nothing open. Cache current bytes rise after reads and fall back once databases close, while the peak holds until reset. ResolvePaths applies the EDB and EDT extensions without creating files. Open still rejects a bad magic, a too-high version, an unterminated field name and a wrong password exactly as before.